AutoSaveFits reports its outcome as a plain int that mixes its own codes with whatever the settings-copy writer returns. Callers cannot tell "image not saved" from "image saved but settings copy failed" without knowing the other module's numbers, and nothing forces them to check. The outcome should be a distinct result that cannot be silently ignored.

Today AutoSaveFits returns AUTO_SAVE_WRITE_FAILED (1) when no free name is left or WriteFits fails. Otherwise it returns WriteSettingsCopy's int directly, so success is 0 and a settings failure is some code from the settings module. Two unrelated number spaces share one int. QuickSaveAsFits and the tests compare against these constants, and a caller that drops the value gets no warning. I want a scoped enum marked [[nodiscard]] with Ok, WriteFailed and SettingsCopyFailed. The last one says plainly that the image is on disk and only the copy is missing. I map WriteSettingsCopy's result onto these values rather than passing it through. The settings functions and the FITS writer are moving to enum results in the same pass, so AutoSaveFits compares with SettingsResult::Ok and FileWriteResult::Ok instead of int constants. LoadSettingsAtStartup deliberately ignores ReadSettings, so it needs an explicit void cast and a comment.

QuickSaveAsFits returns the enum and still shows QuickSaveFailed only on WriteFailed. lastNum is still set before the write. The tests switch to enum values. The existing failure test already pins that a failed FITS write gives WriteFailed and leaves no copy file. A test where only the settings copy fails and the image exists would be worth adding for SettingsCopyFailed.